The history combo's drop-down keeps its own copy of the history strings. Every sync rebuilds that copy and compares it against the shown items, and it clears and refills the list whenever they differ. The drop-down should show the history directly, so the list and the history cannot drift apart and a change does not mean throwing the whole list away.

Right now SyncList turns every item of m_model.Items() into a QStringList, collects itemText for each row into a second list, and when the two differ it calls clear() and addItems(). That keeps two copies of the history, the CHistoryModel and the QComboBox's own string model, and any change resets every row of the view. I want the combo to show m_model through a Qt list model, a CHistoryListModel that wraps it. The combo creates it in the constructor and owns it, calls setModel on it, and SyncList only asks it to Refresh. Rebuilding inside SyncList is the approach I am moving away from. Its reset-on-difference behaviour is exactly the problem.

The QSignalBlocker, the setCurrentIndex(GetCurSel()) call and the restore of the edit text when nothing is selected all stay as they are. Refresh still needs a look, to check it tells the view about the changed rows properly. The header needs the new include and the member. Tests should cover an empty history, reordering after AddToHistory, and the current index and edit text after a sync.